A read in parts asks the server for a small first page and then jumps straight to large pages. A window needing only a few hundred rows waits on thousands. Pages after the first should grow gradually, so early rows come quickly and long reads still need few round trips.

Today `stepStreamed` picks the page size from one test: with no result yet it asks for `kFirstRows` (200), and after that always `kMoreRows` (2000). A page shorter than `m_asked` ends the stream. The jump from 200 to 2000 is what hurts. The second fetch is ten times the first, so anything just past the first page pays for a big one. Lowering `kMoreRows` would only trade that cost for more round trips on long reads. Instead I make each page twice the last, `std::min(2 * m_asked, kMostRows)`, capped at 6400. That gives 200, 400, 800 and so on: cheap early pages and large later ones.

Since the size now comes from `m_asked`, the first request must still come out as 200. I have to check how `m_asked` starts when a stream opens, probably at half of `kFirstRows`. I also need `<algorithm>` for `std::min`.

The end-of-stream rule is unchanged, so the tests should cover the page edges. They should read exactly one first page, a short second page, exactly two pages (600), and one row into a third (601). Each case should check the count and that every row comes back once, in order.